The journal file written while logging records each row's values, but nothing shows when a row was stored. If a row has no time property of its own, there is no way to tell later when it came. That matters most for markers, which users set at a specific moment. Each journal row should carry the date and time it was stored, in its own column under a header caption. It should be ISO 8601 with the offset from UTC. A marker row should carry the moment the marker came.

Today TJournal::Stored checks sync, looks at the row's Mode and decides whether a change or marker warrants writing. WriteRows then emits the opening and header the first time, and one line per row through lines_->AppendRow, skipping rows with Written == 0. No timestamp is passed along anywhere. The row's own Time value exists only when the Time property bit is set in Written, so a marker stored without a time has nothing to stamp.

I want a stamp per row. It comes from the stored Time when that bit is set. Otherwise, for marker rows, it comes from a wall-clock reading. I capture that reading in Stored via clock_.wallNow(), keyed by row in markerTimes_, because by write time the moment is gone. The row is probably not written immediately, since WriteRows catches up later. I format the stamp with DayCountToIsoText into a member string, so I can hand AppendRow a pointer to it. A zero time yields an empty stamp and an empty cell. After a successful write I drop map entries below nextRow_ so the map doesn't grow over a long session. Entries at or above it stay, in case a failed write is retried.

AppendHeader and AppendRow need to take the stamp caption and value, so that line-builder code has to change too. The test should pin down the "Date and time" header cell. It should also check that ordinary rows carry their stored time with the local UTC offset and that the marker row carries the wall time it arrived. The expected value is computed from the zone offset rather than hard-coded.